The C++ sources are not formatted consistently. Many lines, in the bridge tests and the bridge, serving and JSON-writer headers and sources, run past the project's column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Several one-line function bodies hold more than one statement. One include block puts a third-party header after the standard headers. I want the whole tree to match exactly what the project's formatter configuration produces, with no change in behaviour, so a format check can gate future work and reviews stop showing whitespace noise.

Right now the layout varies from file to file. In the bridge test fixture, the loop over operation keys such as "plugin:window|title" and "plugin:webview|internal_toggle_devtools" is packed into long lines. So are the admission lambda, the list of malformed keys, and the emit_to calls. The declaration of the Puente constructor and of atender in the bridge header, the long condition in servir_recurso, and the politica_con_scripts signature all exceed the limit too. The problem has no functional cause. Lines were written by hand, so each file follows its author's habits, and running the formatter on any file would reshuffle it.

My plan is to run the formatter over every affected file and accept its output as is. I am not going to restructure code to dodge awkward wraps. One example is the emit_to checks in the Eventos test, which end up with ".ok" alone on a continuation line. I could bind the result to the variable r that the test already uses, and that would read better. But it changes the test's statements, and this pass should be whitespace and ordering only, so a reviewer can confirm it by eye or by diffing token streams. The same goes for the OperacionesDelMarco table. The set_title row spreads to one element per line because its last field is long. I am leaving that rather than adding formatter-off markers, which would make that table an exception the check skips.

Most edge cases are about where the output could change meaning or readability. In servir.cpp the brotli include moves into its own block ahead of the standard headers. That is only safe if none of these headers depends on another being included first. The standard headers are self-contained, and brotli/decode.h probably is too, but I need to confirm the file still compiles after the reorder. In EscritorJson the one-line helpers like abrir_objeto, cadena, booleano and crudo open up into multi-line bodies. Their statements and order stay the same, so the ordering of commas, brackets and the primero_ flag is unchanged. The kExtensiones table gets realigned, and the comment above it says the order is significant. Only the spacing may move, never the order of "R", "py", "md" and the rest, and I will check that after formatting.

In the other direction, es_caracter_de_nombre currently breaks its condition earlier than the formatter would, so it gets rejoined. Not every edit is a wrap. The rule is to match the formatter in both directions.

The bridge header changes, meaning the enviar_evento, Puente and atender declarations and the AdmisionDeOperacion alias, are pure rewraps. Default arguments and parameter order stay as they are, so callers need no changes. I still need to check whether any other sources in the project break the limit. Once the check is enforced, it will fail on any file left out of this pass.

For testing, the existing suite is the guard. Every test in the bridge fixture, including SinLaLlaveNadaLlegaAlDespachadorNiALosServicios, OperacionesDelMarco and Eventos, must pass unchanged, because no assertion or expected string is edited. The new invariant to pin down is that running the formatter in check mode over the sources reports no differences. That check should run alongside the tests, so unformatted code is flagged right away and does not build up again.